Two compose tests, the write-back test that reads each pixel's lower-right cell and the whole-tile-versus-single-pixel test, each build a render job over a cell grid by hand. They repeat the same eight lines that wire up the context, set the job kind and count, and fill in the plan's tile, stride and row count. The copies can drift apart, and they bury what each test is really varying. I want one shared way in the test file to describe "a render job on this tile over this cell grid", so each test states only its own tile and grid shape.

Right now both tests create a `RenderContext`, point its `cells` at the vector's data, then zero-initialise a `JobRecord`. They set its kind to `JobKind::JobKindRender`, point `contexts` at the single context with `contextCount` of 1, and copy the tile, stride and row count into `jobTemplate.plan`. The only things that differ are the tile, the stride and the rows, which one test calls `rows` and the other `cellRows`. That makes a small free helper in the file's anonymous namespace a good fit, next to the `Untouched` constant. It takes the context pointer, the cell vector by reference, the tile, the stride and the rows, and returns the job by value.

I keep the `RenderContext` declared in each test and pass its address in, rather than letting the helper own it. The job stores a raw pointer to the context, so the context has to outlive the job inside the test body. A context local to the helper would dangle. A fixture member would also work, but it would tie the helper to `ComposeFixture` for no gain. For the same reason the cells vector is taken by non-const reference and its `data()` is stored. The caller's vector must stay alive and must not be resized after the job is built, which both tests already respect.

Every other field stays value-initialised through `JobRecord job{}` as before, so behaviour is unchanged. Neither test needs new assertions. Both should pass exactly as they did, and that is the check that the helper reproduces the hand-written setup. The sampler tests elsewhere get a similar treatment for their repeated state setup, which is consistent with this tidy-up.